The site indexer fetches pages over a single HTTP connection, strictly one after another, so indexing a large site over the Internet is slow. I want it to keep several requests under way at once, up to a configurable number, while still treating sites politely: a minimum gap between requests to the same host, and, when the user asks for it, the longer gap a site requests through Crawl-delay in robots.txt. The log must read the same however many requests run at once. The Abort button must stop every request. The Abort label must stop only the page the walk is waiting for.

Today SiteIndexer owns one THttpCli as a member. It points the client's Pump at the UI pump so the window repaints during a fetch, and it hands that client to HttpPageSource for each web crawl. Both abort handlers call CancelRequest on that single client. With one client there is only ever one request, so nothing can overlap. The indexer can't own the clients anymore. How many there are depends on the run's limits (limits->connections), and they belong with the code that schedules reads ahead. So HttpPageSource now builds its own clients, and it receives the loop and the pump instead of a client.

That leaves the abort handlers with nothing to call except the page source. The page source lives on the stack inside crawl(), so I keep a non-owning webPages_ pointer to it. A small scope guard in crawl() clears the pointer when crawl() returns. Because it is a destructor, the pointer is also cleared if crawlSite throws, for example on a store error. The handlers check for null. An abort outside a web crawl, or during a local-files run, then touches nothing stale. The button calls cancelAll, which stops every request and drops the announced reads. The label keeps its localMode_ check and calls cancelCurrent, which ends only the request the walk is waiting on.

Politeness needs two inputs. The common gap is limits->hostDelay, passed in the pace alongside the connection count. A per-host Crawl-delay is only known once robots.txt has been parsed inside the crawl. So CrawlRules gains settings.HonourCrawlDelay. CrawlSurroundings gets a spaceRequests callback that forwards to pages.spaceRequests; capturing pages by reference is fine because it lives for the whole crawlSite call. I still need to add those fields to CrawlRules, CrawlSurroundings and the limits, and to check where the limits are parsed from the settings.

Tests should cover several things. The Abort button, when answered Yes, cancels every request and sets abortRequested. The label cancels only the current request, and does nothing in local mode or when no web crawl is running. webPages_ is null again after crawl() returns normally or by exception. Crawl-delay is honoured only when the setting is on. And the log order is the same with one connection or several.